The vocabulary build writes its side index straight into a TextIndex, with the text directory passed as a separate option. That ties the scan layer to the index layer. The build should instead take a pluggable index maker, and the scan tests should keep checking that the index built beside the vocabulary holds every word.

Today this test points options.index directly at a TextIndex it owns, named beside. The build then fills that index while it scans. The vocabulary build header is moving from scan/ to vocabulary/, and the build's index option becomes a pointer to an IndexMaker interface. The index-side implementation is ProjectIndexMaker, which wraps a TextIndex together with the directory that relative file names are read against. So the test has to build a ProjectIndexMaker over beside and hand the build a pointer to it. I could give the build a second, raw-index path instead, but that would keep the coupling the move is meant to remove.

The directory is an empty string. I expect that means file names are used as given; the Workbench also passes an empty string when the project path is empty. The maker must outlive the buildVocabulary call, so I declare it in the same scope as beside. The test's assertion stays the same: every word that the separate index scan finds must also be in the index built beside the vocabulary. It is checked across random block sizes and limits, which exercises the maker's prepare, scan and finish path.